The UI tests for address fields and for time fields each carry their own copy of the same fixture setup and the same list of ways an edit in a detail field can end. Both copies load teachers "Abel (7)" and "Bauer (3)" and parents "5a: Meier" and "6b: Kurz", and both cover detail tab, main window tab, other entry, save, compute and program exit. The two copies can drift apart. A fix to one is easily missed in the other. The shared part should live in one place. Each suite keeps only the triggers it adds and its own failure message.

Right now `Adressfelder` and `Zeitfelder` both derive from `UiTest` and repeat the same `SetUp`. That setup adds teachers "Abel (7)" and "Bauer (3)" and parents "5a: Meier" and "6b: Kurz", gives every parent a Sprechwunsch for "Abel (7)", and calls `haupt().DatenNeu()`. Both also declare their own `Anlass` struct with a name and an `ausloesen(bool gueltig)` callback. Each builds an `anlaesse` list, and the entries for "Reiter der Details", "Reiter des Hauptfensters", "anderer Eintrag", "Speichern", "Berechnen" and "Programmende" are identical in both. The one real difference in that shared block is the message on the `DarfBeenden` expectation. The address suite adds Tab and Enter at the front. The time suite puts "Weiter" between "anderer Eintrag" and "Speichern".

I want a common fixture, `DetailfeldWege`, in its own header. It owns the `SetUp`, the `Anlass` struct and a base `anlaesse(andererEintrag, andererReiter, meldung)`. The program-exit message is passed in as a parameter. A virtual hook or a table the subclasses fill would also work, but that is more machinery than one string needs. Each suite keeps an `anlaesse` with its current two-argument signature. It calls the base version and inserts its extras, so the tests that loop over the list stay as they are. The address version inserts Tab and Enter at `begin()`. Its lambdas no longer capture `this`, since all they use is `QApplication::focusWidget()`.

Order is the tricky part. "Weiter" goes in at `begin() + 3`, which only puts it back after "anderer Eintrag" if the base list starts with detail tab, main window tab and other entry, in that order. The base has to keep exactly that order, or the time suite quietly runs its triggers in a different sequence. That is probably harmless for the assertions, but it is still a change in behaviour. The base `Speichern` lambda has to keep the rule that a dialog handler is registered only when `gueltig` is true. In the time suite an invalid time stops the save before its first dialog appears. Both files need the new include. `DetailfeldWege` has to derive from `UiTest` so that `finde`, `tag`, `haupt`, `antwort`, `BeimNaechstenDialog` and `berechneUndWeiter` stay reachable.

No new tests come out of this. What I need to check is that both suites run the same triggers in the same order as before and still pass. It also matters that each suite's own message still shows up when `DarfBeenden` returns an unexpected value.